Tearing down a task tree, or resetting one task, waits for the whole global thread pool to go idle. Any unrelated work on the pool then holds up the teardown: another tree's work, a download's digest, or an install command that runs for as long as it likes. The wait can stall for a long time, or never end, for reasons that have nothing to do with the tree being released. Each release or reset should wait only for the pool work that belongs to the tasks it covers. The end-of-program shutdown, which stops install commands and bounds the wait, should live with the update engine rather than in the main function.

Today `UpdateEngine::releaseTree` and the engine destructor call `QThreadPool::globalInstance()->waitForDone()`. So do `MainTaskSpecification::stopPoolWork` and the `reset` of the async, packed-file and file-replace tasks. That blocks on every runnable in the process. What I actually need is narrower: the work that points into this tree, or into this task, has to end before the tree goes or the undo runs. Other work only causes delay, and if it never ends the wait never ends.

So each `ASyncTaskSpecification` counts its own jobs with a shared counter. `execute` increments it, and the `ASyncRun` destructor decrements it after deleting the func. The decrement has to come last, so that once the wait returns the work object is gone too. The counter is shared, not held by value, because the runnable may outlive the task and must still be able to touch it. A static `waitForWorkBelow(root)` waits for the root itself if it is an async task, then for every async descendant found via `findChildren`. A task deleted in the meantime is covered because its destructor now waits for its own run. The tree-level and reset call sites switch to this.

The final shutdown in the main function is different. There, every pool job belongs to the program and must end before the log closes, so a full-pool wait with a timeout still fits. I move that logic into `UpdateEngine::endPoolWork(exitCode, waitMs)`: stop all install commands, wait up to `waitMs`, and if that fails, close the log and `_Exit`. The main function then shrinks to a single call. A test should hold one pool thread with unrelated blocked work. It should then check that both a single task's reset and a root's tree-wide wait return, with the task's own work ended and its work objects gone.